Remote listening has no configurable idle timeout: an idle remote connection stays open under a fixed default. Users want to set the idle time in whole seconds, up to one day. An unusable value should be reported as a problem, and the usual time should apply instead.

RemoteListenSettings::Parse currently takes the listen addresses, the allowed peers and one more argument. It fills in the settings and a problems list, and Allows checks a peer against those settings. I need to give Parse a fourth text argument for the idle time and store the result in an idleSeconds field. I use -1 to mean "no override, keep the usual time", so the field stays an int and needs no separate flag. The text is trimmed first. An empty or blank value gives -1 with no problem. An integer from 1 to 86400 is accepted as is. Zero, negative numbers, 86401, fractions such as 2.5 and non-numbers all give -1 and add exactly one problem naming the bad value.

I parse with QString::toInt and its ok flag. I avoid a floating-point parse, because that would quietly accept 2.5. Every existing caller of Parse has to pass the new argument. Those callers probably also need to apply idleSeconds to the connection when it is non-negative, and that still needs a look. The test should cover both bounds, the rejected value on each side of them, whitespace, fractions and garbage, and it should check the problem count for each case.